Every paragraph pays for a full pass over its words to look for ones too long for the body width, even though almost no paragraph has any. On large inputs that pass is wasted work. The long-word step should notice cheaply that nothing in the paragraph can exceed the width and skip the scan, reporting and splitting. Output must stay exactly the same, including when a word only becomes too long later, when a sentence end is merged into the word before it, and for an indented first word.

Today handle_long_words walks every word each time it runs. When Report is set it builds a WordTexts and looks at each word, and otherwise it still goes through the list to find words longer than body_width. For a normal paragraph that finds nothing. The words are all produced in build_word_list, though, and their lengths are known there, so the longest length can be kept on the WordList and checked once.

I am adding a longest_ field to WordList, with longest(), set_longest() and note_length(), and clear() resets it to zero. In build_word_list I keep a running maximum in both loops. In the first loop, where the paragraph's first word may take its line's indentation, I read out[-1].len after the word is stored. That way the maximum is the length actually written, not end - start. In the second loop end - start is the word's length. After truncate I store the result. The stored value is only an upper bound, so any pass that makes a word longer has to raise it. mark_sentence_breaks does that when it folds w into p, so it calls note_length(p.len). Other passes that grow words probably need the same treatment, and I still need to check for them.

With that in place, handle_long_words can return true at once when longest() <= body_width. The comparison has to be <= because a word of exactly body_width fits. The early return comes before the Report block too, which is fine: with no long word there is nothing to report. After splitting, every piece is at most body_width, and words that were not split were already no longer than that. So set_longest(body_width) is a valid bound, and a second call with the same width stays cheap.

Tests should pin down several cases. A paragraph with only short words must come out unchanged. A word of exactly body_width must not be split, and one a single character longer must be. Two words that are each within the width but become too long once mark_sentence_breaks merges them must still be split. An indented first word that is too long only because of its indentation must be caught. Finally, reusing a WordList after clear() must not carry over a stale maximum.